In the Piper diagram window, every option field waits for "Valider" before it takes effect, even options such as the triangle cations choice that ought to act as soon as they change. Such an option should redraw once the field is left, and should also update any related fields, such as the title. Pressing Enter in any field should redraw as well. Size fields should still wait for "Valider".

At present the window header declares `actualiser_champs`, which copies every option from the diagram back into the fields. Its only caller is the legend drag, once `deplacer_legende` returns true. The line edits have no signal connections of their own, so editing a field does nothing until "Valider". To let some options act at once, the window needs a way to ask the diagram what a change means. I plan to add an optional interface, `DiagramOptionEvents`, found by `dynamic_cast` just as `souris_` is, and to store it in `evenements_`. Its answer is an `OptionChange`, which carries the fields it rewrote and a `redessiner` flag. Because the legend drag returns the same type, `montrer_champs` can refresh only the named fields and the full refresh goes away.

In `champ_change` I only act when `isModified()` is set, and I clear that flag first. Otherwise editingFinished, which also fires after returnPressed, would apply the same edit twice. Enter always runs `valider`. Leaving the field redraws only when the diagram asks for it. If a diagram does not offer the interface, nothing is applied on leave. The test should check two things. Leaving a changed size field must leave the image unchanged. Leaving a changed triangle field must redraw and mark the title "(modifié)", while the pending size value is still stored.